Both log windows use a readiness flag whose name says nothing about what is ready. Nothing documents that the window thread sets it once and never clears it. I want the name and the declaration to state that contract, identically on both platforms, with unchanged behaviour.

Today `FltkLogWindow::Start` spawns the window thread and blocks on `ready_.wait(false)`. `RunWindowThread` builds and shows the widget, then stores true and calls `notify_all` before entering `Fl::run`. `Win32LogWindow` follows the same handshake. If `CreateThread` fails, it stores true and returns without waiting, so the run goes on without a window. The name `ready_` hides what is ready. It also hides that the flag is one-shot, and `edit_`'s "written before ready_, read after it" ordering relies on exactly that.

I am renaming the member to `LogReady` in both headers and every use. I am adding a comment that it is set by the window thread and never cleared. The `edit_` comment has to follow the new name. I could hoist the flag into `LogUi`, but that changes a shared base class, so I keep it a per-class rename. Any other references to the old name still need a grep. A test should confirm that `Start` returns only once the window is up, and that the Win32 thread-failure path still does not block.